On the "Для бригады" tab, the brigade panel under the grid (brigade cost, income, factor and rate options) is always visible and takes up room. Users need a way to hide and show it from next to the document tabs. The control should be there only while the brigade tab is open.

Today BrigadeTab builds its controls widget, "PanelBrig", with the brigade sum, income and the by-rates/by-factor radios, and places it permanently below the grid. MainWindow::buildDocumentArea adds the brigade tab to m_documentTabs. showDocumentTab switches the toolbar, the right panel and the session state, but nothing there lets the panel collapse. I give BrigadeTab a checkable tool button that starts checked and toggles the panel's visibility. It also updates its tooltip between hide and show. The tab exposes this button, and the window puts it in the tab bar's top-right corner instead of the tab's own layout, so it sits beside the tabs. A toolbar button on the estimate side would only make sense for one tab, which is why I chose the corner.

The corner widget belongs to the whole QTabWidget, so it would also appear on the estimate tab. For that reason I hide it after setting it, and in showDocumentTab I set its visibility to match the brigade flag. The test should check that clicking the button hides and then restores PanelBrig. It should also check that once saving returns to tab 0, the button is no longer visible.